Two of the parameterised NearCaret tests, the one checking word steps and words against the whole text and the one checking the typed text near the caret, open with the same setup copied line for line: seed a random generator, build a word document, wrap it in an editing core and read the container's whole text. The copies can drift apart, and each new word test would copy them again. I want one shared way to build this per-seed setup, so the tests keep the same behaviour and read more clearly.

Both tests now build a TZTRandom from GetParam(), declare a TZTDocument, fill it with WordDocument, make a TZTEditCore over the document and take ContainerText at ZTPos(0, 0, 0). The first test also reads ContainerLen at that position. Only this preamble is shared. The loops that follow differ, so a small helper type holding the four pieces fits better than a fixture class. NearCaret is already a parameterised suite, and not every test in it wants a word document.

The one subtle part is member order. The core holds onto the document, and the random generator has to be seeded before WordDocument uses it. So I declare the members in the order Rng, Doc, Core, Text. I construct Rng from the seed in the init list, give Core a default initialiser that passes Doc, and in the constructor body call WordDocument and then read Text. I'm assuming the core can be built over an empty document and still see the fill that comes after, since it probably keeps a reference. That needs a quick check in TZTEditCore. If it caches anything at construction, Text would have to come from a core built after the fill.

Inside the tests I bind references, rng, core and text, so the rest of each body stays as it is. The random stream stays the same too, because nothing draws from rng between WordDocument and the loops, so each seed keeps testing the same offsets. The len local stays, now read straight from ZTPos(0, 0, 0), since the start local is no longer kept. Both tests should pass unchanged across every parameter, and that is the whole check.